Recomputing user-defined fields is tied to the radical data module. A form recomputes only when it has a single module, and it quietly does nothing when that module is missing, even if brokers are available. The recompute should need only the brokers and a source for translated messages, so forms and modules can use it without owning a data module.

Today UserFieldHooks::Recompute takes a TdmRadical&. The pass is built from that module, and the module is used for only two things. UserFieldPass::Apply reads module_.Brokers() and returns early when it is null. ReportOnce calls module_.LangText for the error pattern and goes through Brokers() again to show the message. TfrmSingle therefore gates recompute on SingleModule(), when what it really needs is Brokers(). I'll have UserFieldPass take a TBrokers& plus a TextSource std::function for (section, key, default). Recompute will take the same two and pass them on. The header can then include UserFieldPass.h for the alias and forward-declare TBrokers rather than TdmRadical.

Passing a callable instead of a whole module keeps the pass free of any data-module type. TfrmSingle will wrap GetLangText and TdmSingle will wrap LangText. Two edge cases follow. First, the null-brokers check moves to the callers, so TfrmSingle will return early without Brokers(). Second, an empty TextSource has to fall back to the default text. Tests should cover both of these. They should also check that the error is reported once per pass, and that changes made during a pass join the outer pass.